When the changer sends a title in text frames of one byte each, two blocks in a row can hold the same byte: "1" and "1" of "Album 11", "0" and "0" of "Album 100", or the pairs in "Song 11-11". Such a run must not be taken for one frame sent twice, and no title may come out short. This has to hold over a real serial line. It must hold at the changer's fastest answer and at 9600 baud, including when the PC is loaded and answers late. The unit tests use a simulated clock, so they cannot show this.

The pseudo-terminal tests in this file already run the simulator against the real link. The nearest ones cover doubled ACKs and a NAK, and they check which boxes come up. None of them makes the changer split a title into blocks small enough that two neighbouring blocks are the same. That is the case where a receiver that drops a frame equal to the last one would lose a byte. Checking the title reception tests in the other files, the receiver now has to tell a frame really sent again after a lost ACK from the next block that only looks like it. Those tests prove this on a simulated line with set byte times and set PC wake-up delays. They cannot prove that the real serial path, with real scheduling, behaves the same.

So I want end-to-end checks here. The simulator gets `--text-blocks 1` so every title goes out one byte per frame, and `--paced` for the 9600-baud variant. A derived fixture only appends that flag to the argument list. Whether the simulator already takes both options, or still has to learn them, needs a look. The expected data comes from `sim::SlotDatabase::sampleWithDiscText()`. I have to make sure this is the same database the simulator serves in this mode, or the comparison means nothing.

To shake the timing I start four `/bin/sh` busy loops for as long as the read lasts, and kill them and wait for them after it. Pinning the process or faking delays is the other way to do it, but that would only repeat what the simulated rig already does. Real load on the cores is the point of a pty test. The loops stay inside a scope around the `LineClaim` and the `Read_Changer_Text_to_File` call, so they never outlive the read. After the read I check that no error box was recorded. I then parse the target file through `ChangerTextFile::takeFile`, so the test compares parsed titles and not raw file text.

The fast test reads all disc titles for 400 slots and walks every slot. A slot that is not loaded must read "* NO DISC *", a loaded slot with an empty title must read "* NO TITLE *", and every other slot must read its exact title. The 400-slot list gives many runs of equal digits, so a single dropped byte shows up as a mismatch at a named slot number.

The paced test reads one disc, disc 11, with an item total of 14. At 9600 baud the full 400-slot list would take far too long, and one disc still holds "Song 11-11". I compare the disc title and the artist. For the tracks I build the expected list with track 0 holding the disc title and then each track title in order, and compare it whole against `tracks(0)`. That also catches a track lost or moved, not only a short title.

What these tests pin down is that equal neighbouring blocks are each kept, under both paces and under CPU load, with no error box. They do not judge how the receiver tells a resend from a new block. That is left to the unit tests with lost ACKs. Timing on a real pty is never exact, so these tests can only make a failure likely, not certain. That is why I keep the assertions strict and per slot: any loss shows exactly where it happened.